Several source files, including the shop tree delegate and its rebuild code, have drifted from the project's formatting style. Some lines run past the column limit, some breaks fall in awkward places, and some trailing comments are misaligned. The goal is for these files to match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the shop tree delegate, a few statements were wrapped by hand. The height expression in sizeHint breaks inside the std::max call. The vertical centring of `top` in paint splits the parenthesised subtraction across lines. And in ShopTree::Rebuild, the emplace_back that builds a TShop from SID, WWName, ShopURL and AddTime sits on a single line that is probably over the column limit. The formatter would lay all three out differently. I want to reflow them as it would: break after the assignment, opening call or `+` operator, and keep each subexpression whole. No token changes, so the arithmetic, including the `+ 6` padding and the division by two, stays exactly as it is.

I will treat the other files the same way, as whitespace-only cleanup. That covers the misaligned trailing comment on m_model, the constructor initializer list that should get one member per line, the test data initializer for dress.deals, and the long EXPECT lines in the read-data dialog test. I am not touching identifiers or string literals, and I am not hand-tuning any layout the formatter would reject. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the touched files afterward should report no differences.